The headless check's command-line pieces live mixed in with the shared application code, in the same namespace and directory as the run log, app name and report logic. That makes it hard to tell what belongs only to the command-line tool. The CLI code should sit in its own module, and the shared pieces should sit in a common one, so each can be built and read on its own.

The header declaring CliServices and RunCheck sits under the "app/" include path, in namespace app, with an ULVENOR_APP_ include guard. It pulls in cli_options.h and cli_output.h from that same directory. Its neighbours cli_options and cli_output follow the same pattern, while appname, runlog and check are shared code with nothing CLI-specific about them. I'm moving the CLI files into a cli module with namespace cli. The shared ones go to core. I'm not just renaming the namespace in place, because that would leave the directory layout contradicting the code.

For this header, the guard becomes ULVENOR_CLI_CLI_RUN_H_ and the includes point at cli/. The cli includes then sort after catalogue/ in alphabetical order. The namespace open and close both become cli. Every caller also has to change. The main entry point switches to cli:: and core::RunLog. cli_output.cc needs core::ReportLines. The build files and tests probably need the new paths too, and that still needs a look. Behaviour stays unchanged. A build plus the existing CLI tests, with only their includes and namespaces updated, should confirm that.